Taking a finished task's outcome a second time (for example, joining the same task twice) dereferences an empty optional, which is undefined behaviour and may return garbage or crash unpredictably. A second take should fail loudly with a clear panic saying the task was already joined.

Right now `take()` locks the mutex, moves `*outcome_` out and resets the optional. Its comment says it may be called once. Nothing enforces that, though. On a second call, `outcome_` is already empty, so dereferencing it is undefined behaviour. A caller who joins twice gets silent corruption instead of a diagnosis. The fix is to check `outcome_` under the lock and, if it is empty, call a `[[noreturn]]` helper that panics with a message like "a task's outcome is taken once: it was joined already". Returning an empty or error outcome is the wrong fix, because taking twice is a caller bug, not a runtime failure.

I declare the helper as a static member in the non-template base, `JoinCore`, and define it in the .cpp. That keeps the `halvern::panic` include out of the header and means every `T` instantiation shares one out-of-line cold function. The doc comment on `take()` should now say that a second take is a panic. A test should join a finished task twice and expect the panic on the second attempt. It should also confirm that the first take still returns the real outcome.